The server hands out tests to one pupil at a time and takes results in one at a time. In a full classroom everyone registers within seconds, so the rest wait in line while one download runs, and one pupil whose machine stops reading holds up the whole class until the time limit drops them. Several pupils should be able to receive their test at once, with the number set by `slots=` under `[server]` in config.ini. Results should arrive side by side within a memory bound. The log and monitor should show who is being served and how many are waiting.

Today `ServingCore` keeps a single optional `m_serving` and a single optional `m_uploader`. A registration that arrives while `m_serving` is set goes to `m_queue` and is answered with wait. `acceptUpload` refuses every upload except the current uploader's, and those bytes are counted off rather than kept. `tick` checks one serving timeout and one upload timeout. The "Участник подключается ..." log line carries no name, because only one pupil could be meant.

That single slot is the problem. A class registers almost together, and each pupil's test is sent only after the previous one acknowledges its last resource. A stalled pupil blocks everyone behind it until `servingTimeoutMs` runs out. Results have the same bottleneck: a pupil who finishes while someone else is uploading gets refused and has to retry.

I'll turn `m_serving` into a hash keyed by connection, and add `m_uploads` for uploads, each entry carrying an announced size, a last-seen time and an `order` from a shared counter. Most lookups go by connection (`written`, `fileReceived`, `nameOf`, `registration`), so a hash fits better than a list. The `order` field lets `servingConnections()` and `uploadConnections()` return oldest first, which keeps tests and the monitor deterministic. A free slot means the size is below `servingSlots`. Because `serveNext` fills slots as soon as they free, a free slot at registration also means the queue is empty. So a refused `serve` no longer needs the old `serveNext` fallback. Uploads are bounded by the sum of announced sizes against `uploadBytes`, but the first upload is always taken so a single large result can never starve. To get the size, the file filter now passes `f.size` through. A new monitor hook, `servingChanged`, is called whenever the serving set or the queue changes.

Memory per file matters now. `sendFile` currently builds header plus bytes as a fresh buffer for each connection, and with several pupils at once that means several copies of every resource. I'll cache the header inside `CachedFile` and send header and bytes separately, so each socket holds a reference to one shared `QByteArray`. I'll also look at the file's modification time at most once per `kFileCheckMs`, and only when a clock is set. A file that would take the cache past `kFileCacheBytes` goes into `m_uncached` and is returned by reference. That reference stays valid because the send completes before the next call to `fileBytes`.

Several edge cases need care. In `tick`, `drop` probably ends in `disconnected`, which changes the hashes, so I'll loop over the snapshot lists and look each connection up again before judging it. `disconnected` has to subtract the upload's size, remove the pupil from the queue, and then either call `serveNext` or just report a smaller queue. `upload` has to release its share of the byte bound before filing the result. `fileReceived` erases its entry and then refills slots. The log line gets surname and first name appended, since "a pupil connects" no longer says which one.

On tests: `servingConnection()` becomes `servingConnections()` plus `isServing()`, so the existing cases need updating, and the expected log text now includes "Петров Иван". New cases should check that slots fill in arrival order, that a slow pupil holds only its own slot, that timeouts apply to each slot separately, that uploads run side by side, that uploads wait only once the byte bound would be passed, and that the slot setting is read from config. A headless run should cover five real pupils sharing three slots, each receiving only its own dialogue.